The AutoClose tests spend two separate tests on the "&Close Pellmora Now" button: one checks that a capital typed earlier makes the first close end in "Ready." and that a second press closes the app, and another checks from a fresh start that a press made while counting starts the countdown over. These overlap. I want one shorter test that still pins down both behaviours and the saved ini.

Today ACapitalTypedEarlierMakesTheFirstCloseEndInReady types "D:\A", clicks btnClosePellmora and waits 3000 to see "Ready.", checks the app has not ended, clicks again and waits 3000, then checks that it ended and that the ini reads ini("D:\A", 0, 1, 1, 1). CountdownRestartsWhenEnabledAgain starts its own App on kPlain, clicks and waits 2000, clicks and waits 2999, sees no end, then runs 1 more tick and sees the end. The second press in the first test is the same second press that the restart test needs, so I can continue from the "Ready." state. There I click and wait 2000, click again and wait 2999, check the app has not ended, run 1 and check it has. Then the ini check still applies to the path typed earlier.

The restart case then runs after a close that ended in "Ready." rather than from a clean start, which I think is fine. The exact 2999/1 bound still shows that the second click resets the countdown rather than continuing it. I also add a short comment above the test saying that a second press is needed and that pressing again while counting starts the countdown over. The same tidy-up touches other test files, trimming tests and comments there too.